Copying a table from one open file to another misbehaves when both files are in transactions of their own. The copy either reads the source as last committed, so it misses rows the source's transaction has written, or it tries to write through the source's transaction into a file whose write lock another transaction holds. In that case I want copyTable to refuse with a FileInUse error and create nothing in the destination. The case where only the source is in a transaction should keep working and should keep reading the uncommitted rows.

Right now copyTable has one special case, for when the source's connection is inside a transaction and the destination's is not (`txDepth > 0 && txDepth == 0`). Then it attaches the destination to the source's connection under an alias, so the copy sees what the source's transaction wrote. When both depths are above zero, that branch is skipped and the copy probably falls through to the general path, which reads the source from outside its transaction. So it gets the last committed rows. Going through the source's connection instead would not help. The new table would not be part of the destination's transaction, and the destination's write lock would block it anyway.

I could try to merge the two transactions or choose one to write through, but neither gives a correct result. So I will refuse this case with `ErrorCode::FileInUse`, using the source file's path when there is one. I will put that check before the existing branch. The branch can then just test `sourceTarget.exec->txDepth > 0`, since the case where both are in a transaction has already returned. The check must run before any attach or any create, so that the destination stays untouched.

The test should run in both directions, Items in db_ to history_ and Log in history_ to db_. For each, it opens a transaction on the source, inserts a row, opens a transaction on the destination, and expects the FileInUse code. It should also check that "Copy" does not exist, both before and after the two commits. It should finish with the single-transaction case and check that the copy includes the uncommitted row "LAST" as well as "A" and "NEW".